Importing a product workbook is slow on large files, and refusals must not change. Each row costs a statement or two, so a file with a thousand or more products takes far longer than it should. The import should handle rows in batches with only a few statements per batch. It must refuse exactly the rows that row-by-row import refused, in the same order and with the same texts. The import should not show messages itself; the registry shows the summary. Separately, the terminal text export cuts a digit off a barcode where it should drop a padding zero.

Today the import is a static `ProductImport::importFile(path, parent, refresh)`. It works against the global data module and shows its failure text through the message service. It calls a refresh callback when any rows went in. For each row it checks whether the barcode is already registered and then inserts it, so the statement count grows with the file. I am making the import an object built on a `TdmPublic`, so it uses the module it is given and not a global one. It returns a result that can report whether anything changed and give a summary text. The registry decides what to show. `refusesDamagedWorkbook` should then find `messages.shown` empty, `changed()` true exactly when some rows went in before the damage, and `summary()` equal to `failureText()`.

For speed I plan to look up a whole batch of barcodes in one query and insert the batch in a few statements. The obvious shortcut is a bulk insert that relies on the unique key. I am not taking it, because the notices must still come out as row-by-row import gave them. A barcode already in the table is refused. So is a barcode an earlier row of the same file took, and that includes a row in an earlier batch, so the taken barcodes have to be kept across batches. The harder case is a row whose insert fails. It must give a store-error notice and free its barcode, and a later row with that barcode then takes it. If a batch insert fails, I will probably redo that batch one row at a time, so the failing row is named and the others still go in. On Postgres a failed statement poisons the transaction, so that fallback needs a look before I rely on it.

Barcodes are normalised before they are compared. "ab7" and "AB7" both become "00000000000AB7", so the second is a duplicate. The duplicate check has to run on the padded upper-case form and not on the raw cell.

The tests need a way to build large workbooks. I am adding a helper that writes a given number of rows, with barcode i and name "线轴i", and lets chosen rows be overridden. It also fills the columns the import expects.

One test imports 1,200 rows and counts traced statements. The count comes from lines in the trace file, through `masterfixture::tracedStatements()`. It requires at most 20 statements, no notices, 1,200 rows in the table, and the last row stored with its padded barcode and its name. The second test sets up one registered barcode "00000000000005" and a trigger that refuses the name "坏行". It then imports a file where row 20 carries that name, row 30 reuses barcode 20, row 700 repeats barcode 10, and rows 710 and 720 use "ab7" and "AB7". It expects 1,196 inserted, 3 refused and 1 failed. The four notices come in row order, and the store error mentions "refused". Row 30 holds barcode 20, and the table ends with 1,197 rows. Both tests run on every engine from `testsupport::engines()`, under `NoGlobalModule`, so nothing falls back to the global module.

The terminal export has its own bug. When the padded barcode is wider than its 13-character field, it keeps the left part and loses the last digit, giving "0000000001234". It should drop a leading padding zero and give "0000000012345". The expected line in `terminalLineByteForByte` changes to match, and so does the registry's terminal export test.